In the OneWorker test fixture, the hold callback passed into AppCtx always calls hold_. A test that never sets hold_ therefore calls an empty function. Tests that don't care about holding the inference turn should run without setting a hook. When no hook is set, the ticket should just be released as the answer is produced.

Right now the fixture builds AppCtx with a lambda that forwards the InferenceGate::Ticket straight to hold_ and returns whatever it gives back. If hold_ is an empty std::function, that call throws bad_function_call. So every test using the fixture has to install a hold hook even when it only cares about the reply. I want the lambda to check hold_ first. If it is set, call it as before. If not, return nullptr so the ticket is dropped right there and the turn passes on as the answer is made.

Returning nullptr in one branch and hold_'s result in the other means the lambda needs an explicit return type, std::shared_ptr<void>. That is probably what the AppCtx hold slot expects, though I should confirm it. I'll add a short comment on the no-hold case. A test should pin down that a fixture with no hold_ set still completes a request, and that a second request can get the gate afterward.